When the logger runs in dew-point mode, the statistics line still calls the second figure "Temp". That misleads anyone reading the minimum and maximum. The line should say "Dew point" when every counted reading is a dew point, and "Temp/dew point" when the two are mixed. The figures should come from each row's kept measurement rather than from its display text. Also, opening or restoring a very large recording should not walk every row on the event thread just to refresh statistics that may not be on screen. The figures should be counted only when someone asks for them.

Right now TReadingStatistics recounts eagerly in three places: the constructor, SetQuantity and RecordsReset. Each recount walks every row of the table through QuantityValue. RecordsAppended adds the new rows the same way. StatisticsLine picks its name from the quantity alone, "%RH" or "Temp", so a dew point is always labelled a temperature. QuantityValue now goes through ReadRow and takes the measurement kept with the row, so the numbers are already right. What is missing is any record of whether the second figure was a dew point, and the line has no way to learn it.

I'll give TStatistics a dewPoints counter and an AddRow that reads the row once. It takes the humidity or second value from the measurement, adds it, and counts the row as a dew point when the quantity is Temperature and m.Second is DewPoint. Calling QuantityValue and then ReadRow again for the mode would read each row twice. StatisticsLine then says "Dew point" when dewPoints equals count, "Temp/dew point" when some but not all are, and keeps the old name otherwise. An empty stats has dewPoints of zero, so the "no readings" line keeps its old wording.

For the cost, I'll mark the statistics stale instead of recounting, in the constructor, SetQuantity and RecordsReset. A new Current() accessor recounts only when the statistics are stale. Recount becomes const, so stats_ and stale_ need to be mutable in the header, and callers that read stats_ directly have to move to Current(); those still need a look. While the statistics are stale, RecordsAppended must not add rows incrementally, since a full recount will cover them anyway. It still fires changed so the display refreshes. Recount resets stats_ to empty, which also clears dewPoints after a Clear.

A test should append dew-point rows whose texts disagree with their measurements and check that count, min and max follow the measurements. It should check that the line starts with "Dew point: 2 readings". After a plain text-only temperature row is added, the line should read "Temp/dew point". After a Clear and one plain row, it should read "Temp: 1 reading". That pins down both the labelling and that a reset drops the old dew-point count.